When the running zoom is not one of the zoom values the Options dialog lists, for example 125 % read from the settings file, the dialog opens with no zoom item checked. The user cannot tell which zoom is roughly in force. The dialog should check the listed item just below the running zoom, labelled "120 %" for 125 %. Opening the dialog must still leave the running zoom of 125 % and everything else unchanged.

Today ReadSettings accepts any zoom that is 0 (automatic) or lies in a range. That range is moving from literal bounds to MinZoom and MaxZoom. So s.Zoom can hold a value between two of the eight zoom items. The test OpeningShowsTheRunningValuesAndChangesNothing pins the present behaviour with zoom=160: every zoomItem is unchecked. I want the dialog to pick the item whose value is the largest one not above the running zoom. I do not want it to round to the nearest item, and I do not want it to snap the zoom to a listed value. Showing an item must not rewrite s.Zoom. The test's point is that opening the dialog changes nothing, and it already compares metrics before and after. I will probably have to look at how the dialog maps s.Zoom to an item. Zero for automatic and values below the smallest item are edge cases that still need checking there.

In the test I switch the settings to zoom=125. It falls just above the 120 % item, so it pins the rounding-down rule without depending on the exact MaxZoom. I also check that s.Zoom stays 125 and that only zoomItem(3) is checked. Its text must read "120 %", so the test shows the item lies below the value rather than matching it. The other expectations, such as print size 70 %, grid style and language, stay as they are.